When the request store is opened, its -wal and -shm companion files are refused if they are symbolic links, but a -journal file left beside the store is not checked. It should be refused in the same way, with a matching error message, so that no companion file is ever reached through a link.

Today kCompanionSuffixes lists only "-wal" and "-shm". Those are the files the open-time checks walk to confirm regular files, no links and, when asked, ownership. SQLite can also find a rollback journal beside the database from a time before it used its write-ahead log, and it would roll back from that file. So a symbolic link named "-journal" gets past the checks. The simplest fix is to add "-journal" to the same list rather than write a separate check. That way the journal gets the same link and ownership rules and the same error wording pattern, "cannot open its -journal file: it is a symbolic link". I also want to update the comment so it explains why the journal belongs there even though it is not a write-ahead companion.

In the NeverThroughALink test, I'll add a case for a "-journal" link. It should assert the exact error and that the link target elsewhere stays missing. The per-case cleanup should also remove the -journal file, so nothing leaks into the next case.